Tests and the demo entry point still change view options and reach the current file by writing straight into the window's state. Once the project session becomes the only way to change what is open, and its state can only be read, these callers will stop compiling. They need to make their changes through the session instead.

The wave view test's `init()` sets `options.waveHeight` and `options.abscissaTime` by assigning into `window->state().options`. Later, `legendMarksOfThePointAreShown` sets `defectInTime` the same way. The `file()` helper dereferences `window->state().current()`. The session now exposes `state()` only as a const `AppState&`, and changes are meant to go through its methods. So direct writes cannot compile, and a mutable file pointer has to come from `session().currentFile()`.

For options, I copy the current `tarvel::ViewOptions` out of `state()`, change the one field, and pass the whole struct to `session().setOptions()`. That keeps any other fields the fixtures or the machine's settings provide. I would rather not add per-field setters just for tests. In the legend test I wrap the copy in its own block so the local name stays contained. The wave list, point keys, settings dialog and other tests, plus the demo `main`, need the same treatment. Reads of `state().options` and `state().files` can stay as they are. The existing assertions should still pass unchanged. They pin down that options set through the session reach the views at `redrawAll`, and that the first point's legend is positioned as before.